Comparing two files that sit on different removable disks fails when only one drive is available. Today the tool asks for both media before it reads anything, so the user cannot swap disks between files. The comparison should ask for the first disk, read that file, then ask for the second. Memory use must stay bounded.

Today FilesIdentical asks for each file's medium up front. Its comment says it compares in chunks, so it probably holds both files open and reads them side by side. That only works if both media are mounted at once. With one drive and two disks used in turn, the second prompt swaps out the first disk while its file is still needed. So the order has to change: prompt for the first medium, read the first file completely, and only then prompt for the second and read it. Keeping the whole first file in memory would break the bounded-memory promise. I would instead reduce the first file to something small, probably a length plus a digest or chunk hashes, and compare the second file against that as it streams. The false cases stay the same: either file cannot be read whole, or the lengths differ.

Several details still need a look. The new filePromptDue, the counterpart of directoryPromptDue, probably lets the code tell when a second prompt is needed at all, and when both files are on the same volume there should be no second request. The Volumes helpers for listed file systems and the removable-media area seem to feed that decision, so the prompter logic needs checking. Tests should pin down the prompt order with a fake Prompter: second prompt only after the first file is fully read. They should also cover unequal lengths, an unreadable second file, and identical content across a swap.